Some source lines in the refund and orders-list code do not match the project's formatting rules. One example is the over-long price line in the refund item form's constructor. The code should be reformatted so the formatter leaves it untouched. This keeps later diffs free of whitespace noise.

In the TfrmRefundItem constructor, the line that fills edtPrice puts setText, locale_.toString, std::fabs and the FieldByName("price") lookup on one line. That makes it longer than the project's column limit. The fix is to break after the opening parenthesis of setText and indent the argument on its own line. This is the wrapping the formatter chooses. Splitting the expression into a temporary variable would also fit the limit, but it goes beyond formatting. Behaviour is the same: the price is still shown as an absolute value with two decimals in locale_.

The same formatter pass touches other files. It reflows the InTransaction lambda in RefundWholeOrder, sorts the QWidget and QDate includes, realigns trailing comments in TRefundableLine and TOrdersListUser, rewraps a line in AskPeriodDialog and rejoins a line in btnDeletePeriodClick. No test should change. The existing refund tests should pass unchanged, and running the formatter again should produce no edits.